In the list view, the title and author columns wrap and cut text anywhere, even mid-word, and a wide title leaves the author one word per line. Columns should break lines only between words and cut after a whole word with an ellipsis. Card view keeps its current wrapping. Tests also need to see which lines were shown.

The WordWrapLabel header only exposes a getter for wrapMode, so callers cannot change it, and the label reports only whether the last paint elided. I want a setWrapMode that returns early when nothing changes and otherwise calls updateGeometry and update, since the wrap mode changes heightForWidth. For word-only wrapping, the painting helpers must handle a word wider than the line. Letting it overflow would look broken. Splitting it would defeat the point. So that line ends the text, and only there is the word cut inside. The size calculation has to stop at the same point, or the label would reserve space for lines it never paints.

To test this without reading pixels, drawWordWrappedText fills an optional list of shown lines, and the label keeps it as shownLines, cleared at each paint that draws the wrapped text itself. Tests should check that the elided last line ends in an ellipsis after a whole word of the source text. They should also check that a too-wide word stops the height at its line under WordWrap but not under WrapAtWordBoundaryOrAnywhere.